When tying sets are built, the code decides whether face groups or body-element groups exist from the highest index in each database. If that database has gaps, for example a single record stored at index 1 or deleted entries, grouping switches on even though there is only one real group. The decision should rest on how many records are actually present.

In buildTyingSets, faceGroups and bodyGroups are set true when mdbLastIndex of kDbFaceelface or kDbBodyelement is at least 1. That treats the last index as if it were the record count minus one. It only holds when the database is dense from index 0. If slots are sparse, one group stored at index 3 still gives a last index of 3, and the code acts as if several groups exist. The reverse error cannot happen, since a last index of 0 or below means at most one slot. I will add a small helper, recordCount, that walks indices 0 through last, checks each with mdbHasRecord, and counts the hits. The two flags then test that count against 2, which keeps the intended meaning of "more than one group".

The scan is linear in the last index, but it runs once per set, so the cost is fine. When the database is empty, mdbLastIndex probably returns a negative value, the loop does not run, and the count is 0. I should confirm that convention. A test should use a sparse database holding one record at a nonzero index and assert that grouping stays off, then add a second record and assert that grouping turns on.